Test helpers that start server processes such as tinyproxy can hang or leak. When the helper object goes away, it sends SIGTERM and then waits with no limit. tinyproxy can ignore SIGTERM while a client connection is still open, so a test can block forever during teardown. Anything the server itself started is never signalled. If the test binary crashes, the server keeps running and holds its port. Teardown should always finish within a bounded time. It should end the server and whatever it spawned, and a crashed test binary should leave no server processes behind.

Today ChildProcess starts the program with posix_spawn. File actions open the output file on fd 1 and dup it onto fd 2. If posix_spawn returns nonzero, pid_ is set to -1. The destructor sends SIGTERM to the single pid and then calls waitpid with no timeout. That leaves three gaps. The wait is unbounded, and tinyproxy may sit on SIGTERM while a client is connected. Grandchildren are never signalled. Nothing ties the child's life to the test binary, so a crash orphans the server.

Teardown needs a group kill followed by a deadline. The child has to lead its own process group so that kill(-pid_, SIGTERM) reaches everything it starts. I set the group from both sides, setpgid(0,0) in the child and setpgid(pid_, pid_) in the parent, so the group exists before the destructor could signal it, whichever side runs first. Then I poll waitpid with WNOHANG every 20 ms for up to 3 seconds. I count ECHILD as reaped. If the deadline passes, I send SIGKILL to the group and do a blocking waitpid, which cannot hang after SIGKILL.

For crash cleanup I use prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn's attributes cannot set that, although they could set the process group, so I replace it with fork plus execve. PDEATHSIG fires when the thread that forked exits, not the whole process, so the header comment has to tell callers to start the process from the test's own thread. There is also a race: the parent may die before prctl takes effect. I close it by having the parent record getpid() before forking and having the child compare getppid() against it, exiting if they differ.

The test binary has threads, so the child may only make async-signal-safe calls between fork and exec: open, dup2, close, sigprocmask, execve, write, _exit. There are no allocations, and argv is built before the fork. The child also inherits the forking thread's signal mask. A blocked SIGTERM would otherwise make the server ignore teardown, so I clear the mask. One behaviour I want to keep from posix_spawn is reporting a failed exec as not running. I use a pipe2 with O_CLOEXEC for this. A successful exec closes the write end and the parent reads EOF. If the open, the dup2s or execve fail, the child writes one byte and calls _exit(127). When the parent sees that byte it reaps the child and sets pid_ to -1. The read retries on EINTR. If pipe2 itself fails, the constructor returns with pid_ still -1. If fork fails, pid_ is negative, the parent branch is skipped and both ends still get closed.

The header also needs updating. The class comment should describe the group, the SIGKILL fallback and the thread requirement, and a pid() accessor lets tests look at the process or its group. The includes change too: spawn.h is dropped, and sys/prctl.h, cerrno and chrono are added. The sleep uses std::this_thread, so the thread header should probably be included somewhere; that still needs checking.

Tests should pin down several things. A missing executable gives running() == false. Destroying a ChildProcess whose program ignores SIGTERM returns after a few seconds, and afterwards neither the pid nor the group exists. A grandchild started by the child is gone after destruction. Output and errors both land in the output file.